On the fast-class page, the timing line (how the groups start and how long they take) sits on a full-width row of its own above the boards and the chart. It eats vertical space, and the boards get squeezed. The "large" toggle also sits in the speed controls row, where it doesn't belong. The timing text should sit with the boards it describes and take no extra height. The page should also work in a shorter window.

Right now the FastClassPage constructor stacks controls, headline, state and m_timing as separate rows in the main QVBoxLayout, then the body row. The body row holds m_boards and a lawColumn made of m_chartKey over m_chart. So m_timing costs a full text line across the whole page, and on the right the chart key already uses that same band. The fix is to give the boards their own column: m_timing on top, m_boards below with stretch 1. That column goes into body with the same stretch as lawColumn. The timing label then lines up with the chart key and adds no height of its own.

To keep the two headers about the same height, m_timing should get the same small font as m_chartKey in setTextPixels, which is four fifths of the text pixel size. Otherwise the timing label would be taller and push the boards lower than the chart. I'll also move m_large from the end of the controls row to the end of the uses row after its stretch. There it sits with the other display options and leaves the controls row for clock and speed.

Separately, ClassBoards::minimumSizeHint asks for five lines of height. The boards paint at any size, so three lines is enough, and that lets the body shrink further. A check should confirm that the timing text stays readable with long strings, that the boards column and the chart column split the width evenly, and that the page lays out without clipping at a small window height.